When no game name is given, loading a game's key map does not give the same result as loading the default map. It still builds a per-user file path from the empty name, may read keys from it, and applies the base profile. A nameless game should get exactly the default map.

Today `game_keys` handles an empty `game` only at the very end, where it swaps in `kDefaultName` when naming the map in force. Before that point it runs the whole per-game path. It looks up `profile_for(base)`, asks `user_file` for a path built from the empty name, sets up the underlying map, and calls `keys_read` on that path. So a nameless game probably picks up whatever file that empty name resolves to, and possibly the base profile's keys. The result can differ from what `default_keys` produces.

I want to return early when `game[0]` is empty, delegating to `default_keys` with the same map, inforce, problems and log. That way both paths share one definition of "no game", and the later ternary becomes dead code. Naming then just uses `game`. Patching the empty name inside `user_file` instead would still leave the profile step running. A test should check that `game_keys` with "" leaves the map and inforce identical to `default_keys`, that no key file is read, and that a named game is still named after itself.